When a chapter tour is built from the table of contents, each site's href is stored exactly as the TOC link is written, escapes and all. Other sites and guide entries hold plain file paths in memory, so these tour sites point at the wrong file name. They should hold the path, as the other sites do.

Right now CreateTourFromTOC copies each TOC link's href straight into a new CTourSite after converting it from UTF-16 to UTF-8. A TOC href is a link, so a file named "pct%41%.html" or "hash#x.html" appears in it percent-escaped. The rest of the package now keeps guide and tour hrefs as paths with an optional fragment. ImportPackageFile decodes them with LinkToPath, and WritePackage re-escapes them with PathToLink only around the write, then restores them. A tour built from the TOC would therefore hold an escaped string where a path is expected, and it would be escaped a second time when written.

The fix is to run each href through leaf::LinkToPath before building the site, using the same shared LinkEscape helpers as import. I don't want a local decoder, because the two could drift apart. The fragment should survive the conversion, though I still need to check how LinkToPath handles '#' and '?'.

A test should build a tour from a TOC whose links contain %XX escapes and a fragment. It should check the in-memory href, and check that the written package reads back unchanged rather than double-escaped.